The weapon and simulation sources are wrapped to a narrower line width than the project's formatter now expects. Signatures, constructor calls and argument lists break early, and constructors have empty bodies spread over two lines. Running the formatter over these files therefore produces noise. I want them reformatted to the current style, with no change in behaviour, so that future diffs stay clean.

In SideWinder's constructor, each child WeaponNode call breaks the HullObject arguments across two lines, with nullptr hanging alone. SideWinder::update splits its parameter list after otherSpawn. Both wraps follow an older, narrower column limit. The formatter now allows lines to run near 100 columns. So the HullObject call fits on one line inside the outer call, and const ObjectList& targets moves up onto the first line of the signature. The same rewrap applies in GuidedMissle, Split, SpaceObject, WeaponNode and WorldSimulation. There, empty constructor bodies also collapse to {}, which probably means the formatter config changed too.

I am not editing these by hand to some guess at the style. I rerun the formatter so the output is exactly what it produces, which keeps every file consistent. The main risk is any accidental semantic change. The arguments and their order must stay identical: picture, 1.0f, strength, BODY_PLANE, false, shape, nullptr, then side. The update signature must match its declaration. No test needs to change. The thing to confirm is that the build still compiles and the existing behaviour tests pass unchanged, along with a format check that now reports these files clean.